The friend, invite, note, sent-note and ranking records keep whatever text the server sends, at any length. A misbehaving or hostile server could put a megabyte into a user id, room code, name, note body or picture address. That text then ends up in every view that lays it out and in every request that sends it back. Each text the social records keep should be held to a sensible limit when it is read. Names should be cut the way they are for display, and an overlong picture address should be dropped rather than trimmed into a broken link.

Today `FriendProfile::fromMap`, `FriendInvite::fromMap`, `Note::fromMap`, `SentNote::fromMap` and `RankingEntry::fromMap` pass `r.text(...)` and `r.optionalText(...)` straight into the record. Names go through `r.name(...)`, which probably already cuts to the server-name limit, but `userId`, `roomCode`, `body` and the photo URLs are stored at whatever length arrives. Nothing in these readers bounds them, so one large field turns into a large string that lives in the model.

I want the cutting to happen in one place per kind of text, not as ad-hoc `left()` calls in each `fromMap`. So I'll wrap the reads with small helpers from a social text module. `serverId` handles ids and room codes, `noteBody` handles both note bodies, and `photoAddress` handles every picture address. The limits come from the shared server text header (`kServerIdMaxUnits`, `kServerNameMaxChars`) and the social one (`kNoteBodyMaxChars`). An address differs from the other texts. A truncated URL points somewhere else, so `photoAddress` should return nothing when the address is too long. The other texts are kept as a prefix. The header comment on the records should also say that texts are kept as these helpers cut them.

The edge cases are in the cut itself. A limit counted in characters may land inside a surrogate pair, so the kept text can come out one unit under the limit. The test should therefore accept a length between the limit minus one and the limit. It should also check that the kept text is a prefix of the input up to limit minus one units, so no reordering or replacement slips in. The photo fields are optional, so "not kept" means the key is absent from `describe`'s output, not an empty string.

The test is data-driven over every record and key pair that carries text. Each row feeds a map holding only that key, with a value of `https://example.test/` followed by 2^20 'w' characters. The 'w' payload is plain ASCII, so the surrogate case itself still needs its own check. Each row names the limit it expects, or −1 for dropped. Rows for the name fields also guard the existing `r.name` behaviour against regression. Building the rest of each record from defaults relies on the readers tolerating missing keys, which the existing reading rows probably already show.